The editor view's operations are spread across several hook tables: document, transfer and undo each carry their own copy of RefreshLadderViewWithChecks, RememberSelectedCell and similar. Each has to be wired and faked separately. One editor view should serve all callers, so tests can record its calls in order.

Right now this transfer test fixture sets hooks.RefreshLadderViewWithChecks to bump a checksRun counter. The upload test can only assert that checksRun is at least 1. It learns nothing about selection handling or about ordering. The same editor operations are duplicated in UndoRedoHooks, in the transfer hooks that are wired in ConnectTransfer, and in the document Hooks(). Code like the simulation window's close handler has to null-check each one. I am moving these calls to a single editor view that callers reach through TheEditorView(), and the hook fields go away. The alternative is to keep per-module hooks and just add more of them, but that multiplies the wiring.

In the fixture I drop the lambda and the counter and hold a testing::RecordingEditorView member instead. While that member lives it installs itself as the editor view, and it uninstalls itself in its destructor. The upload test should clear the recorded calls first. It should then check that RememberSelectedCell comes first and RefreshLadderViewWithChecks comes last. That pins down that the selection is kept before the read and the grid is repainted and checked after it. The ProgramModel tests will log ScrollToTop in place of ScrollEditorToTop.